The preset list goes wrong when the presets folder holds anything other than plain files and folders. A folder link inside the user folder, for example one pointing at "/", can make listing walk the whole disk for minutes. It can also list presets from outside the presets folder, or list factory presets a second time under a user path. FIFOs, sockets and links to devices such as /dev/zero can show up as presets, and loading a FIFO can hang. Listing should stay inside the presets folder. A link to a single preset file should still be listed. Special files must never be listed or opened, and a large library must still list quickly.

The preset manager builds its list by walking everything below the presets root. It lists names such as "Factory/Default" and "User/Sub/deep", sorted ignoring case, and hidden files and odd extensions are kept. The walk probably follows every directory entry it meets, links included, and probably accepts any entry whose name looks like a preset. That explains both complaints. A link from the user folder to "/" turns one listing into a walk of the disk. A link to some other folder brings in presets that do not belong to the library. A link back to the factory folder lists the factory presets again under "User/Factory Again/...". For files, a name ending in ".kam" is not enough to show the entry is a regular file. A FIFO opened for reading blocks until a writer appears, and /dev/zero never ends.

The fix I want is to stop descending through folder links while still treating a link to a file as a preset. Following links only within the root, after resolving their targets, looks attractive. But it still needs cycle detection, and it invites double listing. The factory folder is already listed where it really lies, so skipping folder links costs nothing. File links are different. A user may well keep a preset elsewhere and link it in, and it should be listed under the link's own name, as "User/Linked".

For special files, both listing and loading need a check that the target is a regular file before it is opened. Checking only during listing is not enough, because loadPresetFile can be called with a path directly. The load has to be rejected before any open call, since merely opening a FIFO for reading can block. Links to FIFOs and devices ("fifo link", "zero", "null") must be judged by what they point at, not by the link itself.

The tests should pin these down. The first builds a user folder with an outside-folder link, a root link and a link back to the factory folder. It checks that listing finishes in under 10000 ms, and that every name either starts with "Factory/" or is "User/Own". It then adds a file link and expects "User/Linked" to appear. The second writes 10000 presets into one subfolder, takes the fastest of three listings and requires under 1000 ms with at least 10001 names. Taking the fastest of three keeps a busy machine's pause from failing the test. The time goes into RecordProperty so it can be seen over time.

The third test is POSIX-only, guarded by "! JUCE_WINDOWS", and needs fcntl, socket, stat, un and unistd headers plus future. It makes a FIFO, a link to it, links to /dev/zero and /dev/null, and a bound Unix socket, all named ".kam". For each one it checks that the name is not listed and that loading it returns false. Each load runs through std::async with a 10-second wait. If the load hangs, the test records a failure and opens the FIFO for writing with O_NONBLOCK so the blocked reader returns and the test ends instead of hanging. The test also checks that nothing reached loadedNames. One edge I need to watch is the socket path: sun_path has a fixed size, and a long temporary home could truncate it, so bind's return is asserted.

Other parts of the preset code are changing at the same time, including how writes report errors and how a missing user folder is made again. These tests only exercise listing and loading, so they should not depend on that work.